The recorder gives no way to learn how fast an effect itself renders. The whole run mixes in capture, colour conversion, encoding and writing, so nobody can compare effect speed across builds or CPU levels. I want an opt-in `--time` flag on record. After a clean run it prints one line to standard output: the effect's name, the mean microseconds per frame spent in the effect's own rendering, the frame count, and the CPU level in use.

Right now `record` loops over the frames. Each pass feeds any due keys, calls `program.render(capture.dc)`, then does `capture_to_rgb`, `shown_to_indices`, `GetDIBColorTable` and the sink work. Only elapsed time for the progress line is tracked. Timing the whole loop would charge conversion and output to the effect. So I take a `steady_clock` reading right around `program.render` and add it to a `rendering` duration. The mean is that total divided by `options.frames`. I divide by `frames` and not by the loop counter because the report only prints on a clean finish, where every frame ran. Including the CPU level via `cpu_level_name(cpu_level())` needs the `cpu_level.h` include, and it makes figures from differently dispatched builds comparable.

The ending needs reordering. Interrupts and broken pipes still return through `end_as_signal`, and a write failure still calls `fail`. Only after both are ruled out do I print the timing line and `fflush` it, failing with "cannot write standard output" if that fails. Because the line goes to `out`, option parsing must reject `--time` with `--raw -` the same way it rejects `--crc`, and that message needs rewording to name both. A test should check that the line appears only with the flag and only on success. It should also check that the `--raw -` conflict is refused, and that the reported frame count equals `--frames`.